Two MainWindow tests, the one with no data folder and the one with a small screen, answer vorn's message box with a bare xdotool Return press. That key goes to whichever window has the focus. One test also relies on a fixed half-second wait. So the tests are flaky. The Return should reach the message box itself, once it actually has the keyboard, without guessing at timing.

Both tests take the message box's id from windowId() only to assert that it is not empty. Then they send "xdotool key Return" with no target window. The small-screen test sleeps 500 ms first, on the assumption that the box has taken the focus by then. The no-data-folder test does not wait at all. If the box is not yet active, the key is lost. The process then never exits, or waitForExit times out with the wrong code. The EngineFailure tests already handle this correctly. Their local PressReturnIn runs "windowactivate --sync" on the box and then "key --clearmodifiers Return", so the key lands after the box is activated.

Rather than copy that helper, I'm moving it into VornProcess as answerWithReturn(box), next to the existing alt+F4 closer. The EngineFailure tests then switch to it and drop their local copy. In both MainWindow tests I keep the box id in a variable, pass it to answerWithReturn, and assert that the call succeeded. In the small-screen test I drop test::Wait(500), because the --sync activation replaces it. The screenshot still runs before the answer, so it captures the message. The checks on exit code, trace and callsToMovie stay unchanged.